Column headers in the app's tables always show their English titles, even when a translation is installed. The rest of the interface is being made translatable, so the table headers should also appear in the user's language, or the UI ends up half-localised.

In RowTableModel<Row>::headerData, the DisplayRole branch returns QString::fromLatin1(column.title). That takes the raw C string from the column definition and never asks a translator, so a loaded translation can never change a header. The fix is to look the title up with QCoreApplication::translate under a fixed context, "TableColumns". The model is a template and probably not a QObject, so tr() isn't available here, and a class-based context would differ for each Row. One shared context lets a single catalogue entry cover a title no matter which table uses it. The same pattern already covers the unmatched-list and match-presentation strings.

For lupdate to pick the titles up, wherever the columns are declared probably needs to mark them with QT_TRANSLATE_NOOP("TableColumns", ...); I still need to check those sites. A test should install a translator for that context and confirm headerData returns the translated text. Alignment handling stays as it is.